Setting the pan on a stereo Ogg stream has no pinned-down behaviour today: nothing states or checks what it does to each channel. The wanted rule is that a stereo stream's pan lowers only the far channel by the pan value in decibels (negative pan quiets the right, positive quiets the left), while the near channel stays at full level. Games rely on this to place music and ambience.

I am not certain what the stereo path does with pan right now. It may ignore it, treat the two channels as mono, or apply a constant-power law that also lowers the near side, and I still need to look at the mixing code to find out. The rule I want is simple: SetPanOfOgg with a negative value attenuates the right channel by that many decibels, a positive value attenuates the left, and zero leaves both equal. The louder channel stays at the level the stream would have unpanned. This keeps one meaning of pan across mono and stereo sources and avoids a law that quietly shifts loudness as the pan moves. If the mixer does not do this yet, I fix it there.

The loopback test writes a two-channel tone, starts it with PlayOggFromDisc, and tries pan values of 0, -30 and 20. For each one it renders a settling tick so ramps do not skew the result, then renders ten ticks and sums the energy in the interleaved left and right samples. It checks that the ratio in decibels matches the pan within half a decibel. It also checks that the louder channel's RMS stays near 0.5 divided by the square root of two, so the near side is not dimmed. That second check is what rules out a constant-power law. Each pan call must also report success.